The sources do not follow one formatting style. Indentation inside anonymous namespaces, brace placement, line wrapping and include order differ from file to file, which makes reviews noisy. Bring every file into one consistent, tool-enforced layout without changing any behaviour.

In this file the two helpers in the anonymous namespace, fromEnvironment and ownPrivateFolder, sit flush against the left margin. The long condition in ownPrivateFolder breaks at a point the formatter would not pick, and the empty initialiser is written "st {}". The other files have the same kind of drift: struct braces on their own line, long calls left on one line, and includes out of order. I want to run the formatter over the whole tree in one pass rather than fix files by hand. A hand pass would drift again, and one mechanical sweep keeps the review to "whitespace only". So the namespace bodies get indented, the condition is rewrapped so the getuid and permission checks move to the continuation line, and the braces get a space inside.

Nothing here may change meaning. The stat call, the directory, owner and mode checks, and the absolute-path fallback in fromEnvironment stay logically identical. I only need the existing tests to pass unchanged. A formatter check in the build would keep new code from drifting again.